The slope-equivalent ISI check in the surface spread tests covers fourteen fuels inside a single test case. When a fuel fails, the report names only the one test and tags the failure with a bare integer fuel code. An ASSERT failure also ends the loop, so every fuel after the failing one goes unchecked. Each fuel should appear as its own test, named by its readable fuel name (C1, M3, O1a and so on), so a failure points straight at the fuel. It should also be possible to run or filter one fuel alone.

Today SlopeEquivalentIsiInvertsTheRate loops over fourteen fuel codes: the C, D1, M3, M4, S and O1 types, leaving out the blends and C6, as the comment says. For each fuel it computes the net effective wind with no wind speed on a 30% slope. It asserts the resulting wsv is below 40. It then expects the ratio of Ros at that wind's ISI to the zero-wind Ros to equal exp(3.533 · 0.3^1.2) within 1e-9. The ASSERT_LT inside the loop returns from the whole test on the first failure, so later fuels never run. The failure messages print only the integer fuel constant, which means little without looking up the table.

I'll make this a value-parameterized test. A small struct pairs a display name with the fuel code. A TestWithParam fixture, SlopeEquivalentIsi, runs the same body once per fuel. INSTANTIATE_TEST_SUITE_P under the SurfaceSpread prefix uses a name generator that returns the display name, so each case is reported under its fuel name. A PrintTo overload gives readable parameter output instead of raw struct bytes. I considered SCOPED_TRACE with an EXPECT in place of the ASSERT, which would keep the loop. But that still lumps every fuel into one test, and the fuels can't be filtered individually, so parameterizing is the better fit. The sun-times table test elsewhere is being reshaped the same way, and the two should look consistent.

The generated names must be valid gtest identifiers. C1, O1a, O1b and the rest are plain alphanumerics with no duplicates, so they work. The list has to stay exactly the same fourteen fuels in the same set, with C6 and the blends still excluded, so coverage neither grows nor shrinks. The slope factor, the NetEffectiveWind arguments and the 1e-9 tolerance stay as they are. Only the structure changes; the checks themselves are untouched. The explanatory comment should stay above the new fixture.

The test should still check that wsv stays below 40 for each fuel and that the ROS ratio matches the slope factor. The ASSERT now stops only that fuel's case. I'll add the string include for the std::string the name generator returns. The SurfaceSpread prefix keeps the tests grouped with the other surface spread tests under filters. It is probably worth checking that nothing else in the build filters on the old test name.